The editor lists and the element list views each carry their own private copy of the same routine. It sorts by the caption column while keeping header clicks and the sort arrow off. Keep this shared behaviour in one place so the lists cannot drift apart.

At present EditorList has a protected SortByCaption method and ElementListView a private one. Both turn sorting on and sort column 0 ascending. Both then switch off header clicks and the sort indicator, because enabling sorting turns those on. The bodies are identical. EditorList calls its copy from the constructor and from SetRows. ElementListView calls its copy from its constructor, SetColumnTexts and Show. I will replace the two methods with one free function that takes a QTreeWidget*. I will declare it in the element list view header next to the role enum, and EditorList's source will include that header. A shared base class is the other option the code suggests, but it is heavier: both already derive from QTreeWidget directly, and only this routine is shared.

I will drop the protected declaration from EditorList and the private one from ElementListView. Behaviour stays the same. Show still disables sorting before adding rows and sorts once at the end. The test helpers also carry duplicated WaitIdle copies, so I will move those into the shared test header as an inline function. A test should check that after SetRows or Show the rows come out in ascending caption order, that the header sections are not clickable, and that no sort indicator is shown.